Choosing an output folder whose name is not valid UTF-8, such as a Latin-2 "kartą" folder from an old memory card, does not work. The desktop dialog shows the name with a replacement character, and the folder the form then stores and writes to is not the real one, so the batch cannot save the photos. The add-photos chooser already copes with such names. The output-folder chooser should do the same: keep the folder's actual bytes in the output field and in the last-folder memory, so the batch writes its files into that folder.

Today BitBtn5Click takes the first selected file from the chooser and turns it into a folder text with zorvanta::FolderText(chosen.toStdString()). That converts the dialog's QString to UTF-8. A desktop dialog hands back a non-UTF-8 name with U+FFFD where the odd byte was, so the stored path holds the UTF-8 bytes of the replacement character and not the folder's real byte. Edit5 and LastFolder then point at a folder that does not exist, and the batch fails when it writes.

BitBtn8Click, the add-photos chooser, already handles this. It runs the dialog's text through ChosenPathText, which matches it to the folder it shows, then through PathBytes, FolderText and PathText. I could copy that chain into BitBtn5Click, but then two handlers would carry the same conversion and could drift apart again. I would rather add one ChosenFolder(const QFileDialog&) next to MakeFolderChooser and have both handlers call it. It returns an empty string when nothing was selected, and each caller returns early on empty. In BitBtn8Click the separate check for an empty selectedFiles() before reading goes away. The dialog is still reset before the early return, and that does no harm. The PhotoSources include moves from the sizing source into FolderChooser, because that is where FolderText is now used.

An empty selection on an accepted dialog has to stay a quiet no-op in both places, and ChosenFolder covers it. A plain UTF-8 folder should come out the same as before, because ChosenPathText presumably returns it unchanged. I should confirm that, along with how it behaves when two folders would show the same replacement text.

The test needs to drive the output chooser with a real non-UTF-8 folder. Qt's own dialog does not list such a folder, so the test gives it the answer a native dialog would: the QString made from the raw bytes, which it checks contains U+FFFD. It then calls QDialog::accept, skipping QFileDialog's own check of a typed name. QTemporaryDir cannot remove a non-UTF-8 name, so a small guard runs std::filesystem::remove_all on the root.

The test should check that Edit5 and LastFolder hold the exact bytes of the folder plus '/'. Beyond that, it should run the batch end to end. It adds a small PNG made with vips, then presses BitBtn6. A timer closes any modal QMessageBox and keeps its text as the failure report, so the test does not hang. The test asserts that no failure was reported and that a_n.jpg exists inside the non-UTF-8 folder.